When the read-offset finder picks tracks to read, it ranks middle tracks by confidence alone, so a very long track can be chosen even when shorter, well-vouched tracks would do just as well. That long track is read whole and held in memory, and it is searched at length, for no better proof. Tracks over ten minutes should be preferred only after the shorter middle tracks, and still ahead of the first and last tracks.

Right now ChooseOffsetTracks builds a candidate for each audio track that the pressings vouch for. Each candidate has a total confidence and an edge flag. The candidates are then stable-sorted with non-edge tracks first and higher confidence first within each group. Track length plays no part. A track longer than ten minutes gets picked if its confidence is highest, even though it is held in memory whole at 4 bytes a sample and searched at length. I'll add a lengthy flag, computed from table.start[t+1] minus table.start[t] against a ten-minute sector count (10 * 60 * 75). I'll put it in the comparator between the edge check and the confidence check. That way edge tracks still rank last, and long middle tracks rank after short middle ones. I won't drop long tracks entirely, because a disc with few short tracks still needs something to read. The header comment should say the new order.

The test should make a middle track just one sector over the limit, so it only just counts as long. Adjusting the later starts keeps the other tracks short. With one track allowed, the shorter middle track 2 should win over the more confident track 4. With two allowed, the result should still be {2, 4} in disc order, and the edges should stay out.